Messages shown to the user come from several separate helpers: one lives in the save-file dialog code, others are private members of single windows, and the calculation code has its own. Each one builds the message box in its own way. All user-facing messages should go through a single shared path, so that they look and behave alike and a change to message display lands everywhere at once.

In the column extraction dialog, Extract reports three failures through ReportWindowMessage: no free data slot, an unreadable source table, and kExtractFailed. That helper lives in the save-file dialog module and calls gErrorSystem->ReportError with ERF_OK and an empty caption, and only when gErrorSystem is non-null. Other code calls gErrorSystem directly, calls ShowCalcMessage, or uses member ShowMessage helpers on the output manager and component selection windows. So there are several routes to the same kind of one-button box, each in a different place. I will route this dialog, like the rest, through a shared ShowMessage from widgets/ShowMessage.h. I will then delete ReportWindowMessage and its declaration, which lets the save dialog drop its kit includes.

The control flow here stays as it is. Each failure still returns false, extracted_ is still cleared first, and the extract error still adds the reason text. The new ShowMessage needs to keep the null check on gErrorSystem and the empty caption, or headless and early-startup paths will change. The member ShowMessage overloads have to go, or they will hide the free function inside those classes. A test should check that each failure produces exactly one message with the expected text and that Extract returns false.